Keeping an undecodable file aside before it is overwritten still works on whole paths, so each check, read, rename and copy looks the path up again. If a folder along the way is swapped for a link between steps, these operations can land somewhere other than the folder being written to. Every step should act inside the one folder already held open, so the file that is checked is the file that is read and moved aside.

Right now this file can only read by path. openRegular calls ::open on the full path, and readIfPresent goes through read, so any lookup starts again from the current directory. The undecodable-file keeper is about to move onto OpenFolder: entryKind via fstatat, renaming within the folder, replaceFile. Its read still needs a way to take a folder descriptor and a bare name. I give openRegular an optional folder argument that defaults to AT_FDCWD and switch the call to ::openat. Existing callers keep their behaviour, and the EINTR retry, flags and error handling are shared without being duplicated.

readInFolderIfPresent opens with Links::refuse. That means O_NOFOLLOW, so a link sitting where the file should be fails to open and is not followed. The descriptor is wrapped in Descriptor and read through readToEnd under maximumSize. Any std::system_error becomes nullopt, which matches readIfPresent. OpenFolder::readFile checks the name with isSafePathComponent before calling this, so a name with slashes or ".." never reaches openat. Tests should check three things. A plain file is read through the folder. A link in the file's place gives nothing, and the keeper then moves the entry aside. A file over maximumSize also gives nothing.